When the command line, the configuration file, the site file or the user's path is unusable, the driver ends the whole process from deep inside the code. This skips the normal end of the run. Failures should instead come back as an ordinary failed run: the message is printed, the pause still happens, and the exit code is 1. The driver itself should never exit the process.

Right now `run_driver` calls `fail` when there are too few words, and `require_loaded` when the config status is not loaded. `fail` is `[[noreturn]]`: it prints the line and calls `exit_with_pause(1)`, so control never gets back to `finish_run`. The file stage does the same for the site config, for a missing path or a directory path, and for an unknown command. That makes the driver impossible to call without losing the process, and error exits take a different route from normal ones.

My plan is to turn the two helpers into value-returning ones. `failed_with` prints the line and returns `RunEnd::failed`. `loaded_or_said` prints the "File not found." line, the empty line and the advice, then returns false. `run_driver` returns `finish_run(...)` on either failure, which gives code 1 after the pause. The file stage returns `RunEnd::failed`. Since the driver no longer exits, `run_program` has to call `exit_program` with the driver's result itself. The header comments also need to say that the process is no longer ended.

A test should pin down several things. Too few words returns 1 with "Not enough arguments." on stderr. A missing config returns 1 with the three lines. Neither case should exit the process.